With a large mesh seen from far off, the 3D view draws every node as a dot even when the dots sit a pixel or two apart. The terrain disappears under a black carpet, and each frame spends time on points nobody can tell apart. Node dots should appear only when they stand visibly apart on screen. The other slow spot is editing: after moving many scattered nodes, the vertex upload sends many small pieces separately. That should go faster too, because dragging large selections needs to feel immediate.

Today `Draw` honours `style.ShowNodes` and nothing else. When it is set, every vertex goes out as a point of size 4, with the selected ones larger in the selection colour, however dense the mesh is on screen. `Upload` has two paths. A rebuild, or a change in vertex count, replaces the whole buffer with `BufferData`. Any other update loops over `update.Vertices` and issues one `BufferSubData` per run. Moving a thousand nodes spread across the mesh touches those nodes and the corners of their polygons, so the changed vertices break into many short runs, and each run costs a separate call.

To decide whether dots are worth drawing, I need the average on-screen distance between neighbouring nodes at the focus. I take the diagonal of the mesh's plan from `mesh.Bounds()`, using X and Y only, and store it whenever I upload. The pixels per world unit at the camera's focus come from the camera's height, its `Distance` and half of `TCamera3D::kFieldOfView`, converted to radians. Dividing the diagonal by the square root of twice the node count gives a rough spacing between nodes. If the spacing comes out under 6 pixels, I skip the dot pass. I considered a fixed vertex-count cutoff, but it ignores zoom: a dense mesh seen up close should still show its nodes. Recomputing spacing per frame from the camera keeps the dots when zoomed in and drops them when zoomed out. The estimate is crude, since it assumes the nodes are spread evenly over the plan, but it only has to tell a carpet from readable dots.

There are some edge cases. With fewer than two nodes I return the threshold itself, so the dots stay. With empty bounds the scene size is zero, but then there are presumably no vertices to draw either. The comment I am writing says only the selected nodes are drawn below the threshold. However, the whole node block, selected dots included, sits under the new condition. I still need to check that selected nodes stay visible through some other path, or the comment will overstate what happens.

For the upload, once there are more than four runs I map the span from the first run's start to the last run's end once, with `MapBufferRange` and `GL_MAP_WRITE_BIT`. I `memcpy` each run to its offset inside that span, then unmap. This depends on the runs being in ascending order. `TMeshBuffers::Update` sorts the changed vertices before turning them into runs, so front and back bound the span. I leave out the invalidate bits on purpose, because the gaps between runs must keep their current contents. `d.uploaded` still counts only the run bytes, so the byte counters stay comparable with the per-run path. The few-runs case keeps `BufferSubData`, where a mapping would cost more than it saves. This needs `MapBufferRange` and `UnmapBuffer` added to the loaded GL entry points, plus `<cstring>` and `<cmath>`.

Other parts of the same edit get cheaper at the same time. The mesh update marks polygons and vertices with a stamp instead of uniquing duplicates after sorting. The triangle grid skips polygons whose cell range has not changed. The selection build returns early when nothing is or was selected. The style comment on `ShowNodes` should now say the dots appear only where they stand apart.

The benchmarks should time a frame with and without node dots. They should time the moved-node upload separately from the model's sync, and drop the `Finish` from the upload loops while timing `Finish` on its own. A picture test should confirm that a small mesh viewed normally still shows its dots, and that a selected triangle still renders as selected now that selection goes through `DoSelectPoly`.